The three UTF-8 string overloads of Levenshtein's distance, damerau and mulct each wrap their metric in an identical lambda before passing it to the shared code-point helper. The wide-string mulct also spells out the alignment call with kMulctCosts separately. The result is three near-copies of the same boilerplate and two places that state what "mulct" means. I want the duplication gone: each overload should name its metric in one short line, and mulct should be defined once. Behaviour must not change, including the empty and invalid-input cases that return 0.

Today onCodePoints takes the distance as a function-object parameter. It returns 0 when either string is empty. Otherwise it decodes both strings into CodePoints on the stack and returns 0 if either decode is invalid or empty. Then it calls the callable on the wide buffers, and any exception also gives 0. Each of the three UTF-8 overloads writes a four-argument lambda that only forwards to unitDistance<false>, unitDistance<true>, or alignment with kMulctCosts. The lambdas exist only to adapt an ordinary function to a callable argument.

I will make the metric a non-type template parameter with template <auto Distance>, so callers write onCodePoints<unitDistance<false>>(first, second). A function template specialization passes as a function pointer without any wrapper. Mulct is the awkward one, because it needs the extra kMulctCosts argument. I will give it a small named function, mulctDistance, that fixes the costs. The wide-string Levenshtein::mulct will call it too, so the meaning of mulct lives in one place. mulctDistance has to be declared before onCodePoints is instantiated with it, and after alignment and kMulctCosts. The natural spot is right after kNoAlignment.

I am choosing this over keeping the callable parameter and passing function names directly. That would work for the plain unitDistance specializations, but it keeps a runtime pointer argument that the template form avoids. It also leaves mulct needing a wrapper either way. The template form also lets the compiler inline the call the same way the lambdas allowed. I need to check that unitDistance<false> and unitDistance<true> resolve to a single function and are not overloaded. If they were, the auto parameter could not deduce a type. Their signatures must also match the four arguments, a wchar_t pointer and size_t for each text, and return something convertible to unsigned int.

Nothing else in the callers has to change. The empty check, the validity check, the size-zero check and the catch-all in onCodePoints stay as they are. Tests should confirm that distance, damerau and mulct on UTF-8 inputs give the same values as their wide-string counterparts for multi-byte text. They should also check that empty or invalid UTF-8 on either side still returns 0, and that the wide and UTF-8 mulct agree.